The damaged-file check for the command-line tools currently runs only against a tiny three-entry sample. That is too small to show what matters: whether a file damaged near its end is still rejected before anything reaches standard output once there is more output than the tools' write buffer holds. The large-file check covers only a truncated file, and only for --list and --export. I want one test that rejects a truncated, a foreign-format and a missing large file with all three tools. Each case should exit with 2, print nothing on standard output and name the file in the error.

Two tests share this ground today. DamagedFileGivesTwoAndEmptyOutput saves the shared kSample (three short entries) and makes three bad variants: a copy cut short by 5 bytes, a "foreign" copy with the eight bytes after the first five replaced by "010c0000", and a path that does not exist. It then runs --list, --export and --find "a" --descriptions on each. It expects exit code 2, empty standard output and the path in standard error. LargeOutputIsWholeAndDamageFoundFirst builds a file whose output is larger than the write buffer, cuts 3 bytes off its end, and checks only --list and --export for code 2 and empty output.

The gap is that the two halves never meet. With kSample, every byte of output fits in the buffer, so an empty stdout on damage proves little: the tool could write lazily and still pass. The large test does exercise the buffer, but it skips --find, the foreign header, the missing file and the error message naming the path. A tool that flushed early during --find, or that failed to name the file, would slip through.

I could copy the loop into the large test and keep the small one, but that repeats the same assertions twice, and the small-file run adds nothing the large one does not. So I am folding the damaged-file cases into LargeOutputIsWholeAndDamageFoundFirst and dropping the separate test. The cut file keeps the 3-byte truncation already used there. The foreign file is built from the large file's bytes with the same splice (first five bytes, "010c0000", then everything from offset 13 on). A missing path joins the list as before. Each of the three tools runs on each of the three paths.

The --find query has to change. "a" was chosen for the small sample. Against the large file I want a term that would actually produce many hits if damage were not caught, so that empty output means something. I use "entry", which presumably appears in the generated entry names or descriptions; I should confirm that while writing it. Keeping --descriptions matters too, because it makes the tool read every description, all the way to the damaged tail. The exit-code and stdout failure messages now name both the command and the path, so a failure shows which of the nine combinations broke.

With the damaged-file test gone, kSample has only one user, FindMatchesLikeTheFindDialog. I will inline its three entries into that SaveEntries call and delete the constant, leaving its bytes unchanged. The comment above the large test should now say that a damaged file, even one damaged only past everything the buffer holds, or a missing file, is an error naming the file with nothing on standard output for all three tools. The comment that belonged to the removed test goes with it.

What the test must pin down is the ordering guarantee: each tool checks the whole file before writing anything. So for every tool and every bad path it checks exit code 2, a completely empty stdout, and stderr containing the path. The first half of the large test still checks that undamaged large output comes out whole and in order.